The header comment of the body-storage file says coded bodies are refused with 415, but it gives no reason for taking no content coding. It also leaves out the "Accept-Encoding: identity" answer, the closed connection and what happens to a request with no body. Readers should find the whole rule stated here, since other comments now point to this file for it.

Today the comment says only that the listener refuses a coded body from its header with 415, through uncoded(), before any of it is read. The listener's own comment is being cut down to "415, from the header (http_body.hpp)", so the details it used to carry, including the "Accept-Encoding: identity" field, have to live here or nowhere. I also want the why written down. MCP clients post plain JSON. A decoder would hold memory and spend time that no count of the peer's bytes can see, and that would undercut the cap and the ledger this file is built around.

I mean to cite RFC 9110 12.5.3 and 15.5.16 for the 415 with Accept-Encoding. I'll note that the connection is closed after, and that a request with no body is served whatever Content-Encoding says, since nothing in it is coded. Before I write that last claim I still need to check it against what uncoded() actually does. This is comment-only work. A test should pin down that a coded body gets a 415 carrying "Accept-Encoding: identity" and a closed connection, and that a bodiless request with a Content-Encoding field is still served.